When reading or writing configuration through the named-services helpers, a bad call (an empty path, a missing node that must exist, or a null node to write) writes an error log line and then throws a bare HRESULT. The reason is lost to whoever catches it, and a caller that logs the failure reports it twice. The error itself should carry the explanation (function, path) alongside the same error codes, with no log line at the throw site.

Right now CheckPath, ReadConfigNode and WriteConfigNode all do the same thing on failure. They call CV_LOG at Err level with a message naming the function or the path, then call ThrowHr with E_INVALIDARG or kHrNotFound. The exception holds only the code. Anyone catching it learns nothing about which path failed unless they go and dig the matching log line out, and a catcher that logs will log a second time. The helper code around this is moving the same way: the async worker and the subscription sink also stop logging before they throw. So the rule should be that the thrower describes the failure and the catcher decides whether to log it.

I'll keep each HRESULT and each message text the same, and pass the message to ThrowHrWithDescription. That helper probably already exists in the error-handling layer, since other code calls it. Because path is a string_view and function is a const char*, I build the text with std::string, so I include <string>. Once these calls go, the Log.h include looks unused, but I still need to check that nothing else in the file logs before I drop it. The behaviour of ReadConfigNode with mustExist false stays as it is: it returns nullptr and throws nothing.

Tests should check four cases. An empty path throws E_INVALIDARG, and its description names the calling function, for example cvn::WriteConfigNode. A node that is missing when mustExist is true throws kHrNotFound, and the description contains the path. The same lookup with mustExist false returns null without throwing. Writing a null node throws E_INVALIDARG, and the description mentions the path.